The record status reads the board's "kept" word, and retires it, straight from the board's shared record. Meanwhile takes, captures and renders now keep who holds the record channel with the board driver, for every process of the board. Record status has to read and retire that same driver-kept word. If it keeps using the old shared field, a status from any process can go stale or disagree with who really holds the channel.

Today PlyGetRecordStatus takes `kept` from `connection.m_pShared->RecordKept`, or 0 when there is no shared record, before it queries the video and audio channels. When the word still speaks (VALID set) but is not marked running, while the video codec is in fact recording, it retires the word with an InterlockedCompareExchange that clears VALID, only if the word still equals `kept`. The record thread's StartKept and SetKept no longer write that shared field. They ask the driver's record-channel owner instead. So the status would read a word nobody updates and clear a bit the driver never sees.

I'll read the word through RecordOwnerWord(&connection), the helper the tests now use too. I'll retire it by asking the owner with a ZAR_RECORD_OWNER_RETIRE request whose Expected is `kept`. The driver makes that change only while the word still reads what I saw, so a take that claims the channel in between is left alone. That keeps the old compare-by-take meaning. The read must stay ahead of the channel queries. I ignore the result of the ask, as the old compare-exchange result was ignored, and keptSpeaks becomes false either way. A test should pin down that a status taken while a recording the library did not start is running retires the word, but does not retire it once another take has started.